When a forged or refused name or line is quoted in the log or a message box, a tab in it is simply dropped, so the words on either side run together. A tab should show as a blank instead, so the quoted text stays readable.

Today, text from outside that is quoted back to the user is cleaned by dropping control characters. That keeps terminal sequences and stray bytes out of the log and the boxes. The cost is that a tab disappears and glues its neighbours together: a refused listing line becomes one run of words, and a forged attachment name reads "06[2J1215.txt". I want a tab to become a single blank while other control characters are still dropped. That is why the "06[2J" part of this expectation stays as it is. Only the spot that probably held a tab before ".txt" now shows a space.

The cleaning is shared, so the mail import window and the statement import both change together. In this test I update the expected "Adjunto no guardado" line, and the box text follows because it is the log joined with CRLF. The forged name must still write no file. The import test should pin down that a refused line split by tabs shows as "17/12/2023 Compra 0".